When the native write-back puts the plug-in's changed pixels back into a frame's native picture, it starts every frame with an empty memory of colour conversions. A clock overlay is drawn in the same few colours frame after frame, so the same luma, R'G'B', alpha and chroma values get worked out again on every frame. I want the write-back for a frame slot to remember those conversions across frames as long as the picture's coding, working format and alpha stay the same. When any of those changes, it must give exactly the plain conversion again. Nothing written may differ from the plain conversion.

Today `NativeWriteBack::after` builds a local `ConversionCache` on the stack for each frame. It takes a reference to the `SampleCoding`, the working `FrameFormat` and whether alpha is written, and it allocates 4096 direct-mapped entries. These are keyed by the working pixel's bytes. An entry fills its samples or its chroma on first use and is thrown away when `after` returns. So each frame begins cold and pays the full conversion for every distinct colour it meets, even though the next frame of the same slot almost certainly shows the same face, box and edge shades.

The fix is to move the cache's lifetime from one call to the `NativeWriteBack` object. One `NativeWriteBack` exists per frame slot, so that matches "the next frames of the same slot." The cache can no longer be built with fixed parameters. It needs a method that sets its coding, format and alpha flag before each frame. If those match what it already holds and the entries exist, it keeps everything. Otherwise it stores the new values and resets all entries.

This means the cache must own a copy of the `SampleCoding` instead of a reference, since the local `coding` in `after` dies at the end of the call. It also needs a way to compare codings. I compare model, depth, fullRange and the kr/kb weights, because those are what the conversion functions read. If `SampleCoding` has other fields that affect `lumaSample`, `rgbSamples`, `chromaValues` or `alphaSample`, they belong in that comparison, and that still needs a look. The first call must always reset, which is why the check also requires non-empty entries, and the default-constructed members then don't matter.

Another option is keying each entry on the coding as well as the pixel bytes. That makes every look-up dearer to save a rare reset, so a full clear on any change is simpler and costs nothing in the steady state. I also keep it a member rather than a global or per-thread store, so slots never share or race.

Holding the cache by value would put its full definition in the header. I'd rather keep it in the source file, so I forward-declare it in a `detail` namespace and hold it through `std::unique_ptr`. That forces me to declare the constructor, destructor and move operations in the header and define them in the source, where the type is complete. The constructor allocates the cache object itself, so `m_cache` is never null after construction. The class moves into `detail` in the source file as well, and the `Entry` references in `after` change to name it through that namespace. The header needs `<memory>`.

The existing test that checks every written sample against the plain conversion creates a fresh `NativeWriteBack` per case. That would hide stale entries entirely. I'll hoist one `NativeWriteBack` out of the loop so every case runs through the same object. Going from 8-bit to 10-bit, from planar to packed, from with-alpha to without, and between colour spaces must then still give exactly the plain conversion. Since the scattered colours overflow the table, eviction across frames stays covered too.